Snapshots of the screen write many numbers as JSON text, and most are whole numbers such as coordinates and sizes. Each one still goes through the general shortest round-trip formatting, which is costly when snapshots are taken again and again. Whole numbers should be written more cheaply, and the output must stay exactly what the tree library writes for every value.

Today `JsonTextWriter::number` writes "null" for non-finite values and sends every other value through the tree library's general shortest round-trip path, which gives forms like "320.0" and "0.95". For integral values that is more work than needed. They can be printed with `std::to_chars` on an `int64_t` followed by ".0". The limit is where the tree library stops using fixed notation. Its own comment says it writes fixed notation up to fifteen digits, so I take only magnitudes below 1e15. Negative zero has to stay on the general path, because casting it to an integer drops the sign, and the library writes it with its sign. Values at 1e15 and above also stay on the general path. A 24-byte buffer is plenty for these integers.

The test should compare the writer's output with `nlohmann::json(value).dump()` over many values. It covers both zeros, fractions, and a sweep of whole numbers in steps of 7. It also checks values just below each power of ten and the negative of each power, up to 1e22, including 999999999999999, 1e15 and 1e15+2. The extremes of the double range and `denorm_min` are checked too. That way both paths and the boundary between them are pinned down.